When a cooler is read with -W, which balances its values by a weight column, the shallow-map warning judges depth from the balanced values. Balanced values say nothing about how deep the map is, so the warning can fire or stay quiet wrongly. The warning should judge from the cooler's raw counts instead. The parameters log should say when input was balanced and by which weight column. With -l, the run should also write each task's depth, so users can see the figure behind the warning.

Right now `analyse` hands `tasks.contactSums` to `compartment::call_warnings`. That is the sum of each task's matrix over the kept bins. With a weight column, that matrix holds balanced values, so the kMinContactsPerBin check compares a depth threshold against normalized numbers. `parameters_log` also only tells O/E input apart from raw counts, so a balanced run gets logged as "raw counts", which is wrong. I'll have the reader report the raw row sums and the pair count alongside the matrix. I'll keep a separate `depthSums` that uses the raw sums only when a cooler was read with a weight set and otherwise falls back to `contactSums`. The warning will use `depthSums`. The log line gets a third case that names `opt.weight`.

`contactSums` stays as it is, because other consumers, probably the coverage figures, want the matrix actually analysed. I'll add `write_depth`, which writes only with -l, to write kept bins, contacts, contacts per kept bin, and what was counted. With -e it should say observed/expected values. Text contact files have no raw counts, so they report "contact values". Tests should check that a balanced cooler's warning and depth.txt use raw counts. They should also check that an unbalanced run keeps giving the same warning.